Every header in platform/ui sits in one flat directory, so it is hard to find things or see what a header is for. The headers are being grouped into subdirectories by area, such as drawing and lists. This kits test file still includes the old flat paths, so it has to follow the new layout or it stops compiling.

This test file includes image.h, image_context.h and renderer.h, which now belong under the drawing area, and list_testing.h and table_view.h, which belong under lists. The old flat paths will no longer resolve once the headers are moved. The fix is simply to point each include at its new location. I keep the includes sorted alphabetically, which means the drawing headers now come before the lists headers. I'm not adding forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive, and the other tests and benchmarks are being updated the same way.

Nothing changes in behaviour: the symbols, the kits and ui namespaces, and the test code all stay as they are. The platform/kits and tests/support includes don't move. The build targets or dependency lists that name these headers probably need a look as well. A successful build and an unchanged test run are the check that this is right.